FontCharMap::create, given a texture, accepts a missing texture or a zero or negative cell size and still hands back a font, which can only fail later and less clearly. It should return null and log the reason, the way a failed create normally reports failure.

Right now the texture overload of FontCharMap::create constructs the font with whatever it receives, autoreleases it if the allocation worked, and returns it. Nothing checks the texture pointer or the cell dimensions, so a null texture or a cell size of zero or less produces a font that probably breaks once glyph cells are computed from it, far from the mistake. The constructor cannot report failure, so the checks belong in create, before any allocation. I use TS_RETURN_IF for each condition so the caller gets nullptr and the log names the problem, including the bad width and height.

For the success path I route the new object through createWith, as LabelAtlas::create now does. Its initialiser always returns true because the constructor already does all the work, so createWith only covers the null allocation and the autorelease. The string-file overload probably passes through here too and would inherit the checks, which is worth confirming. Tests should cover a null texture, zero or negative width or height each returning nullptr, and a valid texture still giving a non-null font.